Each report source carries its own copy of how a report is walked. The trace writer defines one walk for a report held in memory and a second for a report file view. The Python sample table has its own per-sample field extraction, written twice. These copies already differ in small ways and can drift further. Separately, every trace writer spells out a superstep slice's argument names and values itself, so the formats can disagree on the figures they give. I want a single walk that every consumer shares, and a single definition of superstep slice arguments, so that output from a model and from a view cannot diverge.

Today the trace header defines `ModelWalk`, which wraps a `ProfileReport`. It exposes `clock_hz`, `tile_count`, `physical_tile`, `has_samples`, `first_start_cycle`, `for_each_sample`, `for_each_counter` and `supersteps()`. Another file defines `ViewWalk` with the same shape over a `ReportView`. That one reuses metadata and activity buffers so that walking allocates nothing per sample. The Python table builder ignores both. It has its own `SampleFields`, overloaded `clock_of` and `count_of`, and two `each_sample` templates. Three places answer the same question: what are this report's tiles and samples. Every fix or new field has to be made in each of them.

The cause is that the walk lives inside the trace code, so other consumers could not reach it. I will move the walk into its own header, `zor_package/report_walk.hpp`, as `ReportWalk`, and include it from the trace header and the Python binding. I am choosing a shared type over the existing trick of overloading free functions on model versus view, as the Python file does. A shared walk keeps one implementation per source behind one interface, and `Timeline<Walk>` stays a template over it. The Python side then builds its table from `walk.sample_count()` and `walk.clock_hz()` instead of its own overloads.

The interface changes slightly. `has_samples` becomes `sample_count(tile)`, because the Python table needs a total count anyway and a count also answers the emptiness question. In `Timeline` every `has_samples` test turns into `sample_count(...) == 0` or `!= 0`. That covers the constructor's origin loop, the epoch loop, `for_each_sample`, `for_each_span` and `align_by_synchronization`. The meaning has to stay exact. `first_start_cycle` is only valid for a tile with samples, so every guard before it must stay in place. Superstep analysis is no longer described as part of the walk. Wherever `Timeline` or the writers obtained it through `supersteps()` will need a look so that it is still analysed with `SuperstepParts::WithoutDelayCosts`.

The second piece is the superstep slice arguments. Each writer currently names and orders them itself. I will add `kSuperstepArgumentNames`, seven names in a fixed order: superstep, straggler_tile, max_work, mean_work, imbalance_cycles, load_balance and length. I will also add `superstep_arguments(figures, argument)`, which calls back with an index into that array and a value. I prefer a callback over returning a variant list because the values are heterogeneous. They are `std::uint64_t`, except `mean_work` and `load_balance`, which are `double`. `straggler_tile` is widened explicitly to `std::uint64_t` so each writer sees only those two value types. This needs `<array>`. The writers that emit superstep slices then have to switch to this pair.

Elsewhere, the encoding file's `plan_step` and `pair_steps` are being reshaped alongside this. The view-side file loses `ViewWalk` and its `<span>` include. The header comment on the trace writers must point at the new walk header instead of describing a walk defined here.

Tests should pin down several things. A report written through the model and the same report read back through a view should produce identical trace output in every format, including superstep slices with the same argument names in the same order. Tiles with no samples should be skipped without touching `first_start_cycle`. The Python table's row count should equal the walk's sample count, with the same per-tile index numbering as before. A check that the index passed to `superstep_arguments` always falls within `kSuperstepArgumentNames` is also worth having.